The window can split and join, but it has no way to check or repair the join list's inputs without joining them. Users have to go to the command line for that. The join list's menu should check the inputs and repair them from a recovery set. When either job ends, the status line should say what was found and what was done, the same way a split or join reports its result.

Today the dialog port only knows about copies. On Ended it looks at the job's result: if a checksum file was checked, it reports how the check went, and when the check failed it also reports whether a recovery set beside the inputs can mend them. Verdict events are dropped together with PieceEnded and Note. A check or repair, though, is made of per-file verdicts. To describe how such a job ended, the port has to keep every Verdict in order, as a FileFound with its path, the other path and the error. It also has to know which kind of job it is running. I'm giving the port a task setting (Copy, Verify, Repair) that is set before the run. For Verify it also takes the checksum file's name when that file lists files other than the join list. I'd rather the port be told its task than have it guess from the events. A repair and a check can emit the same kinds of events, and Copy stays the default, so split and join behave exactly as before.

A check or repair can also be refused before anything starts, for example when there is no checksum file and no recovery set. For that the port needs a public way to put plain text in the status line. The dialog needs menu handlers and a job enum in place of the split flag, and the desktop notice should name the first input. Tests should pin down that verdicts accumulate in order and that Ended chooses the right text for each task.